When the frame parser finds no header in the buffer, it still keeps the last few bytes whether or not they could begin a header. Those stray bytes stay in front of the next real frame and have to be skipped again later. The parser should discard bytes that cannot start a header, and keep only a tail that really could.

Today, when `SkipToNextHeader` finds no full match of `upper`, it keeps the last `upper.size() - 1` bytes without looking at them. It sets `m_iPos` to `qMax(m_iPos + 1, m_Buffer.size() - keep)` and clears the buffer only when that moves past the end. Any junk in those tail bytes is held, the buffer does not empty when it could, and a later `Next` has to skip those bytes again before it reaches the frame that follows. I want to keep only the longest suffix of the buffer that equals a prefix of `upper`, and call `Clear()` when no such suffix exists.

The length to try is capped at both `upper.size() - 1` and the bytes after `m_iPos + 1`, so the current position is never re-examined. I test from the longest length down, because a shorter match would throw away an earlier possible header start. A plain `memcmp` is enough, which means including `<cstring>`. Tests should check that stray bytes are dropped in a single call, that a partial header at the end survives and completes with the next chunk, and that a frame after junk is parsed at once.